A peer can keep an association open for as long as it likes by sending a byte every so often. Each byte restarts the read time-out, so a trickled association request or a slowly fed message holds a thread, its memory and a connection slot indefinitely. Reads and waits on a socket need an optional overall bound that such trickling cannot extend, and reaching it should count as an ordinary time-out.

At present, ReadBinary and AwaitData each compute their deadline as now plus timeout_seconds_. The deadline is computed afresh on each call, so any progress effectively restarts the clock. The socket has no notion of an absolute end time. I want the socket to hold an optional point in time, set through SetDeadline and lifted through ClearDeadline, and to have both read paths poll against whichever comes first: the per-read time-out from now, or that point. A small private helper, ReadDeadline, returning std::min of the two keeps the two call sites identical. It also leaves the existing expiry handling in place, so hitting the overall bound is reported exactly like a time-out, with no new end state to handle.

Callers decide when the bound applies. The negotiation path probably sets it from a negotiation limit, and PDU reading sets it once a message begins and clears it on exit, skipping this when a bound already exists or the time-out is zero. I still need to confirm that a deadline already in the past makes the poll give up at once rather than wait, and that AwaitPeerClose keeps its own limit. A test should send bytes slowly, each within the read time-out, and check that the read still ends as a time-out once the overall deadline passes. It should also check that after ClearDeadline only the per-read time-out applies.